The line-protocol helpers have two problems. A client that stops reading can leave the server blocked in a send forever, because only receives have a time limit. And reading one very long line that arrives in many small pieces is slow, since every new piece makes the reader search again from the start of the text it already holds. The goal is a send that gives up after a set time and says plainly why, and line reading whose cost grows with line length only.

Right now `setReceiveTimeout` sets SO_RCVTIMEO and nothing else, so `sendAll` waits as long as the peer's window stays closed. When the kernel send buffer fills and the client never drains it, a server child stays stuck with no limit. I want a send timeout to match the receive one. The timeval code would be the same apart from the socket option, so I'll move it into a helper in an anonymous namespace that takes the option as a parameter. Then `setReceiveTimeout` and a new `setSendTimeout` each become one line. Once SO_SNDTIMEO is set, a send that times out fails with EAGAIN or EWOULDBLOCK. strerror's text for that reads badly as a report, so `sendAll` should say in plain words that the peer took nothing within the time limit. Other errno values keep going through `systemError`, and EINTR still retries.

The caller still needs a look. The server's `serve` should set both timeouts before it sends "Ready!", so the greeting itself is limited too.

In `readLine`, every pass through the loop calls `text.find('\n')` from offset zero. A line that arrives in k pieces therefore costs roughly its length times k. I'll keep a `searched` offset, search from there, and then set it to `text.size()` right after each search. This is sound because nothing before that point held a newline. The text carried in from `pending` starts with `searched` at zero, so a newline already in it is still found. Tests should check a send into a small buffer with a client that never reads, expecting the timeout message, and a long line fed in small pieces, expecting the same result as before.